Unit AI modes are plain integers everywhere. The scenario code compares and sets values like 1, 2, 7, 16 and 19, and the chapter tests create and check units with the same bare numbers. The only hint of meaning is a private dormant-mode constant in the shared scenario steps. A reader cannot tell which mode a test sets up or expects without knowing the numbering by heart, and a typo quietly gives a different mode. I want every AI mode written by a readable name in the scenario code and its tests, with identical behaviour and unchanged test expectations.

The shared scenario steps keep their own `DORMANT_MODE = 16` in an anonymous namespace. Every other mode is a raw literal. `scn_wake_hidden_enemies` turns dormant units into 7 when `char_id` is `CHAR_SUMMONER_PARTNER` and into 2 otherwise. `scn_boss_first_contact` checks for 1 and sets 2. `scn_boss_music` and `scn_boss_beaten` both test for 2. The tests mirror these numbers. The Chapter 3 tests pass 16, 1, 2 and 7 straight into `unit(...)` and assert on `stats.ai_mode` with the same literals. The map and chapter tests also use 0, 5 and 19.

The root problem is that the numbering has no shared vocabulary. From the way the code uses them I can read the modes as follows: 0 is a player unit, 1 is a boss not yet met, 2 is an active boss, 5 is idle, 7 is an advancing enemy, 16 is dormant or hidden, and 19 is a walk-on unit. I'll define `AI_MODE_PLAYER`, `AI_MODE_BOSS_UNMET`, `AI_MODE_BOSS`, `AI_MODE_IDLE`, `AI_MODE_ADVANCE`, `AI_MODE_DORMANT` and `AI_MODE_WALK_ON` with exactly those values. They belong in the header that already declares the unit stats, so the scenario code and all the test files see one definition. The local `DORMANT_MODE` then goes away instead of staying as a second name for 16.

I could keep growing the anonymous-namespace constants in the scenario file, as the code already does for dormant. That would leave the tests on literals, or force each test file to repeat its own copies. Either way the meaning would split again. A single set of names next to the `ai_mode` field is the smaller change and the one that stays consistent. I'm not turning `ai_mode` into a scoped enum type. The field is an `int16_t` that is stored and compared as a number, and changing its type would ripple much further than a naming cleanup should.

The main edge case is the types. `ai_mode` is `int16_t` and the test helpers take the mode as an integer. The names therefore have to convert implicitly to an integer, for example plain `constexpr` integers or an unscoped enum. That keeps `unit(10, 35, AI_MODE_DORMANT, 5, 5)`, the `modes[]` int array in the map test and `EXPECT_EQ(hidden->stats.ai_mode, ...)` compiling without casts. The assignment in `scn_wake_hidden_enemies` keeps its `static_cast<int16_t>`. Every value must match its literal exactly, or the tests change meaning silently.

For the Chapter 3 tests, the hidden enemy and the summoner partner start dormant. On the waking stages (18 and 20) they must become `AI_MODE_BOSS` and `AI_MODE_ADVANCE` respectively; otherwise they stay `AI_MODE_DORMANT`. In the contact tests the boss starts as `AI_MODE_BOSS_UNMET` and the grunt as `AI_MODE_ADVANCE`. The fall tests create their bosses as `AI_MODE_BOSS`. I'll do the same substitution in the shared-steps, chapter and map tests. Any remaining literal uses of `ai_mode` elsewhere in the project still need a look, though I'll keep this pass limited to the scenario code and its tests.

No behaviour changes, so the existing tests are the check. Each assertion should hold exactly as before: the waking results, the unmet-to-active transition on first contact, boss music only for an active boss, and the `g_stage_end` and message expectations. If anything starts failing, a name has the wrong value. The counting-by-mode map test is a useful guard because it places one unit of each of six modes and depends on their being distinct.